Morph shapes (DefineMorphShape characters) placed on the stage don't render. The renderer has no way to read them or to build a drawable shape at the ratio a display object is placed with. So tweened shapes from authoring tools are missing from frames. They should draw at their current ratio, and redraw as the ratio changes.

Today the character cache reads and keeps shapes, static text, edit text and buttons through its Cached helper, with one map per kind. UseLibrary clears them all when the library changes. Nothing reads a morph tag, so DrawCharacter has nothing to draw for one. I'll add a parsed-morph map filled through Cached. The parse rejects tags that fail swf::IsMorphShapeTag with NotThisKind, and otherwise calls swf::ReadMorphShape. On top of that I'll keep a per-id frame: the last ratio asked for and the PreparedShape built from swf::MorphShapeAt at that ratio. I keep just one ratio per morph rather than caching every ratio. A tween walks through many ratios, each frame usually asks for one, and a cache of every ratio would keep a prepared shape for each ratio seen, up to 65536 per morph. When the ratio matches, the stored shape is reused. Otherwise insert_or_assign replaces it. A morph that fails to read gives null. Both new maps must be cleared in UseLibrary.

The renderer has to carry the object's ratio into DrawCharacter and into DrawnItem. A ratio change then dirties the area, and ItemBounds widens the start bounds by the morph's end bounds. Tests should check that start and end edges pair up, that the halfway ratio interpolates positions and fill colour, and that every truncation of the tag body fails.